The distortion and panner nodes are stubs today. Both begin the frame and then write silence, so any patch that routes audio through either one goes quiet. The distortion node should apply a soft waveshaping curve whose strength comes from its second input. The panner should place its signal with equal-power gains taken from its second input. Both control inputs are slow parameters that only need refreshing on control ticks, not every frame. With these working, patches that use either node produce sound again.

Right now ProcessDistortion and ProcessPanner each call BeginFrame and then set node->output to an empty StereoPair. Neither evaluates its inputs. I want to make each one a stateless shaper that keeps one slow parameter in node state through StateOf and recomputes it only when IsControlTick is true. The compressor and equaliser keep their control-rate values the same way. Computing the curve coefficient or the square roots every frame would waste work on values that change slowly. Both nodes still have to call Evaluate on inputs 0 and 1 before reading them with In.

For distortion I use y = (1 + k) x / (1 + k min(|x|, 1)), with k = 2d / (1 − d), where d is the amount. The amount has to be clamped to plus or minus kJustBelowOne. At d = 1 the division by 1 − d fails. As d approaches −1, k approaches −1, and the denominator can reach zero when |x| hits 1. Clamping |x| to 1 inside the denominator makes the curve pass loud input through unchanged. For the panner, the gains are sqrt(1 − c) for the left channel and sqrt(c) for the right, where c is the pan value clamped to [0, 1]. I build them with Swap and a left-lane mask passed to Select, so each gain reads the opposite lane of the pan input. That lane crossing is easy to get backwards, so I put a comment on it.

One edge case: the stored parameters start at zero until the first control tick. Before then distortion passes the signal through unchanged, because k = 0, and the panner outputs silence. Tests should pin down several things. Distortion should be the identity at amount 0. A large |x| with a positive amount should pass through unchanged. An amount of ±1 or beyond should produce no NaN. The panner should give gains whose squares sum to 1, with the correct lanes at pan values 0, 0.5 and 1.